Today the WAV scanner refuses any file whose audio data starts more than 65535 bytes in. That includes ordinary files with a large JUNK, bext or LIST chunk before `fmt ` or `data`, which broadcast tools and editors write all the time. The refusal also blames the header for being "cut short or longer than this program reads", which misleads users. Such files should open, however big the chunks before the data are. Wave64 files should still be refused, with a message that says they are not supported. A file padded with thousands of tiny chunks should be refused with a clear reason, not keep the scan busy. When the file truly ends before its data, the message should say exactly that.

The scan reads a bounded window, kWaveHeaderLimit bytes (65535), and looks for RIFF, WAVE, `fmt `, `fact` and `data` only inside that window. If a chunk reaches past that limit, or `data` lies beyond it, the result is wtUnsupported with kCutShort. That is why the test layout "ChunkPastTheHeaderLimit", a 70000-byte LIST between `fmt ` and `data`, sits among the refused headers. The refusal text for NoDataChunk runs two causes together: the header being truncated and the header being too long. Users cannot tell which one applies.

The limit exists only because the whole header is buffered before it is parsed. The fix is to walk the chunks in the stream itself. Each chunk's 8-byte header is read and its body is passed over by seeking. Only the bodies the scan needs are read: `fmt `, `fact`, and LIST chunks small enough to hold INFO text. I could simply raise the buffer limit, but a 1 MiB JUNK chunk would then mean buffering a megabyte, and the next larger file would hit the new ceiling. Seeking costs nothing per byte skipped. The 65535 bound stays in place, but only for how far the scan looks for "RIFF" and how long a `fmt ` it accepts.

Removing the size limit opens two new cases. First, a file can hold thousands of empty chunks, each 8 bytes. That is not much data, but it means unbounded iteration, so I cap the walk at kMaxWaveChunks (4096) chunks and give a specific refusal naming that count. Second, a Wave64 file starts with "riff" as the first four bytes of a GUID and has 64-bit sizes. A walk over 32-bit RIFF chunks would misread it, so I recognise its 16-byte lead-in and refuse with "W64 is not supported". Odd-sized chunks need care. Some writers omit the pad byte, so I skip a pad only when the byte is zero, which works because no chunk id starts with zero. A chunk whose declared size runs past the end of the file fails the skip, and the file then ends up refused.

kCutShort now says only "the file ends before its data", since running past a read limit is no longer a cause. The header comment on ScanWaveHeader has to describe the new rules: bytes before RIFF only within the limit, chunks of any size passed by seeking, and the new refusals. Callers that matched the old message text probably need a look.

In the tests, "ChunkPastTheHeaderLimit" moves into the accepted layouts. I add accepted cases for a 1 MiB JUNK chunk before `fmt ` and another before `data`, to cover both places the walk skips. On the refused side, NoDataChunk gets the new wording, plus a Wave64 lead-in with its message and 5000 empty JUNK chunks with the chunk-count message. HugeDeclaredChunk and RiffPastTheHeaderLimit stay refused, which confirms that oversized declarations and a distant RIFF are still turned away.